Symbols that begin or end with a blank look the same as the same symbol without the blank in listings and messages. " X" and "X" are different securities, so users cannot tell which one is meant. Symbols with a leading or trailing blank should be shown so the blank is visible.

The header holds TrimBlanks, a template over a view that cuts leading and trailing u' ' characters. It includes only cstddef, so it has nothing for printing a symbol. The security model is changing so that a symbol is kept as held, with its blanks. Find then matches the exact bytes first and falls back to the trimmed name. That makes " X" and "X" two distinct securities. The listing command still prints the symbol bare, so the two rows look identical, and messages that name a symbol have the same problem.

I add a small inline helper next to TrimBlanks. It takes a std::string_view and wraps the symbol in double quotes when its first or last character is a space. Otherwise it returns the symbol unchanged. It needs string and string_view includes. Quoting only these cases leaves ordinary symbols as they are today, so existing output and scripts are unaffected. The empty symbol is checked for first so front() and back() stay valid.

The List output calls it around the already-shown symbol. The merge and import messages that mention a symbol probably need it too, and I still have to check those. A test should pin " X", "X " and " X " as quoted, "X" and "" as plain, and an inner blank such as "A B" as unquoted.